While connections made to give way are still closing, the accepting thread can stall. It waits for them before the door, and it can also wait on descriptors, so newcomers pile up in the kernel's backlog. Only those made to give way for a newcomer are ever hurried. Connections that gave way for other reasons keep what they hold for as long as they linger. I want the accepting thread never to stall. What everyone leaving holds, and how many of them there are, should stay bounded no matter who made them leave. The owner's newcomers must still always get in.

Today, each pass of acceptLoop calls settle(). Going by the comment on leavingMost, the door waits there for those made to give way once they hold more than an eighth of the strangers' total. hurryClosing walks the closing vector under mu and hurries the oldest entries past closingMost or past leavingMost. That vector only ever records connections made to give way for a newcomer. A connection pushed out by Connection::recount, when the account hands back victims, never enters it, so nothing bounds what those hold. outOfDescriptors returns nothing, so the loop cannot tell whether a descriptor was freed. It then tries again at once.

The cause is that the bound lives in the wrong place and is enforced by waiting. I want the account to keep the line of those leaving, ordered by when they were made to give way, with a count of seats not yet hurried and of bytes those hurried still hold. Then hurryClosing becomes a cheap check, overLeaving, that needs no lock, plus a hurry of the oldest. It never waits, and any thread can call it, recount included. I drop settle() and call hurryClosing at the top of the loop. I keep a general hurryLeaving(mostBytes, mostSeats) so that a caller can pass tighter bounds. I could extend the closing vector to every leaver instead, but that keeps the work under mu and on the accepting thread alone. The account already holds the lock that sees every transition to leaving.

The descriptor budget changes as well. Those made to give way for newcomers draw on an eighth of what is kept back instead of a quarter. Once closingMost is reached, a stranger's newcomer evicts no one and waits at the door instead. The owner's newcomer still makes someone give way. outOfDescriptors returns false when nothing could be freed. The loop then stops polling the listener for a short wait instead of spinning on accept.

Other pieces have to follow. lookAtDoor reports how many bytes it peeked, so each door entry can remember seen and, at an address's cap, countedAt. The loop also polls door entries of which nothing has come yet, so that their first bytes wake it. Accepting moves into take(), and the loop accepts up to 64 at a time before going back to the door. A hurried seat should close with a reset, which Connection::close has to check. The seat must leave the leaving line exactly once, whether it is hurried or closes on its own.

A test should flood strangers until recount and the door both make connections give way. It should then check that what those still leaving hold stays within leavingMost, and their number within closingMost. It should check that the accepting thread keeps accepting meanwhile. Past closingMost, a stranger's newcomer should wait at the door and evict no one, while the owner's newcomer still gets in. A hurried connection should end with a reset.